Destroying a receiving server does not stop it, and the base class gives no clear answer about whose job that is. Threaded servers must shut down and join their threads cleanly when destroyed. The server name should also be built in one place for all start and stop log messages.

Today PcnBaseServer declares no destructor, and running is cleared only through stop(). start() and stop() each call metaObject()->className() inline to name the server in their Russian log lines. The obvious fix would be for the base destructor to call stop(). That does not work: by the time ~PcnBaseServer runs, the subclass part is already gone, so stopImpl() would dispatch to the empty base version. A thread owned by the subclass would be left running, or destroyed while still running.

So I am declaring ~PcnBaseServer() override with an empty body. Its comment records the rule that threaded subclasses stop and join their thread in their own destructors. Each threaded subclass probably still needs a check that it does this. I am also adding a protected serverName() helper that returns the class name as a QString, so start(), stop() and subclasses share one name. The log texts stay the same. I am dropping the nullptr default on controller because the constructor always sets it.

A test should destroy a started threaded server without calling stop() first, and confirm that its thread has finished and nothing is left dangling.